Undo/redo history for graph edits is keyed by the workspace path as spelt. If a workspace folder is moved, or removed and replaced, a new folder at the same path inherits the old folder's undo stack. Histories are also never dropped, so they build up over time. History should follow the actual folder, and it should be released once that folder is removed or nothing is left to undo or redo.

Right now the history code keeps a map from a normalised path (history_key drops empty and "." parts) to a GraphHistory. Nothing ties an entry to the folder itself. A replaced folder gets the stale stack, and a moved folder loses its stack. I want the storage layer to report which folder a root currently is and whether that folder is gone. opened_root registers the root, opens its handle if needed, and returns device and inode together with the shared RootHandle. Holding that handle keeps the folder's number from being reused while the history exists. folder_gone asks the handle whether it was removed, which means a link count of zero, so a moved folder does not count as gone.

The in-memory disk has no handles. RootHandle only fills device and inode when fstat succeeds, so zero for both means no real handle. For that case I fall back to stat-ing the path and checking kind, device and inode. When nothing is at the path, opened_root returns nullopt, and the caller uses a throwaway history. Tests should cover three cases: replacing a folder at the same path starts an empty history; moving a folder keeps its history; removal drops it.